The face and the ticker each track a quiet stretch by hand, with two separate millisecond fields. Each checks the stretch with its own copy of the same half-open range test and resets it in its own way. That duplication is easy to get out of step. For example, the ticker's Wake clears only the end. I want one shared notion of a quiet stretch that both use, so the skip test and the reset read the same everywhere and behave the same.

Today TFace keeps quietFromMs_ and quietUntilMs_. RefreshFace skips its work when nowMs is at least the start and before the end. A full refresh sets the start to nowMs and the end to quietUntil. Recheck zeroes both, and QuietUntilMs returns the end. TTicker repeats the same pair and the same comparison in DrawTimerTimer, setting the end to the earlier of the next second's start and the duties' own quiet-until. Its Wake zeroes only the end, which still works because an end of 0 covers nothing. I'll move the pair into a small value type in a common header, with untilMs and a Covers(ms) that keeps the exact half-open test. Both classes hold it, assign it as a {from, until} pair, and reset it by assigning empty.

A default-constructed stretch must cover nothing, so zero for both fields. The pair order has to match the fields so that the aggregate assignment is correct. Tests should check that Covers includes the start and excludes the end. They should also check that a time before the start is not covered, as a clock set back has to run in full, and that a reset or default stretch covers no time at all.